Several test fixtures each repeat the same steps to register a window class and build a window of it. They also each repeat the code that turns a kept exception into its message text. The copies have already drifted apart. One of them only handles std::exception and would let anything else escape. Each of these jobs should have one shared way of doing it in the testing support.

In ControlEvents::SetUp the fixture checks IsClassRegistered for EventWindow, registers the class if needed, creates the window through RuntimeNewObject and RuntimeCheckCast, and calls Constructor. The apply fixture and OpenCanvasWindow repeat the same steps. keptException rethrows the pointer and catches only std::exception. Anything else would propagate out of the helper. The main-window tests carry their own Describe, which also catches "...". I'm folding both jobs into testing_support. OpenWindowOf<W> registers and constructs. ExceptionMessage has the catch-all branch, so the events fixture gains it too.

The shared template calls RegisterClass unconditionally, with no IsClassRegistered guard. That is probably fine, since it mirrors how the program registers its own classes. Still, I need to confirm that a second call across repeated SetUp runs is harmless. keptException keeps returning an empty string when nothing was kept. The existing event tests should keep passing unchanged. A test throwing a non-std exception from a handler could pin down the new message.